A measurement in an experiment file carries nothing that says which sample it came from (leaf, genotype, treatment), so after a session of many runs the results cannot be told apart or grouped. Users want to give each measurement a title, a note and their own KEY=VALUE pairs when running it (for example with --title, --note and --set), see these in the analysis table next to the numbers, and drop a finished measurement they do not want. Existing files, and older programs reading them, must keep working.

Today TExperimentModel holds its records newest first, with the completed measurements at indices 1 .. N-1. The only way to shrink it is RemoveDataSet, which empties one data set and removes a record only once both of its sets hold no points. There is no call to drop a completed measurement outright. Each TMeasurementRecord already has a variable table, VarNames and VarValues, and that is where I want sample information to live. Giving it rows named "meta:KEY" keeps the file layout unchanged, and older readers simply show those rows as variables. A new file section would break both of those things.

The helpers should read and write only the prefixed rows and return them in stored order. Setting an empty value deletes the row, and a new key goes at the end. The values column can be shorter than the names column, so I pad it before indexing. Keys are limited to ASCII letters and digits plus '_', '-' and '.', because they become CSV column names. The CSV code probably still has to prefix any key that clashes with a fixed column, so that needs a look. For one line of text I join title, note and then the pairs.

RemoveRecord accepts only indices 1 .. N-1 and otherwise does nothing. It takes both data sets out of every graph first and leaves the counter alone. Since users count measurements from the oldest, I also add conversions between measurement number and record index.

Tests should cover the set, replace and remove round trip, the short values column, key validation rejecting non-ASCII letters, the exact text format, the numbering in both directions, and RemoveRecord ignoring an out-of-range index.